The template view is missing several behaviours that the rest of the app expects. It cannot draw a page mirrored for right-to-left output. There is no quick way to open a template on its own in a page-sized window, with no photos, to check how it looks. The cursor does not change with the interaction mode when it is over a photo. While dragging, cursor refreshes need to be throttled by elapsed ticks rather than done on every move. These affect printing layouts, template authoring and everyday editing feedback, and each needs test coverage.

Today the view draws a page through its mapper and redraws when the mapper changes. The existing tests check pixel colours at fixed points, for example at (35, 60). Nothing I can rely on flips the drawing horizontally. Nothing gives the view a cursor that depends on the mode, and nothing opens a bare template in a window of its own. I need to add all three, plus a rule for how often the cursor is refreshed during a drag, and test each through the public surface the view already offers.

For mirroring I want a single switch on the view that flips the page horizontally at paint time. I prefer that to asking the mapper for a reversed layout, because the layout stays the same and only the output is flipped. The mapper's cell geometry and hit-testing do not change. The test grabs the view before and after turning the switch on, with one red photo in the first cell. It checks that red sits near x = 35 in the plain image and near 240 − 35 in the mirrored one, and is absent from the opposite side in each. So the test assumes the shown page is 240 wide, which I need to confirm against the fixture before relying on it.

The template tester should be a top-level window built from a template handle alone. Its size is the template's page size, its view's renderer holds that same handle, and its view has no image source. It must free itself when closed, so the caller can fire and forget it. The test holds it in a QPointer and closes it. It then flushes posted deferred-delete events and expects the pointer to be null, which pins down delete-on-close rather than merely hiding the window.

For the cursor I use a timer that starts when the mouse enters the view and stops when it leaves. On each tick it reads the global cursor position and sets the shape from the interaction mode and what lies under it. Pan gives an open hand, zoom a vertical size cursor and move a four-way cursor over a photo. Over an empty cell it shows the plain arrow, with the grab, zoom and reposition flags all false. Polling from a timer instead of reacting to move events means the shape also updates when the mode changes while the pointer stands still. The test needs an active window for QCursor::setPos to matter, so it waits for activation and then waits three refresh intervals for each case. It also checks that entering starts the timer and leaving stops it.

During a drag, refreshing the cursor on every move event is wasteful. I gate it on a tick count: a refresh happens only once more than 14 ticks have passed since the press. To make that testable without real time, the view reads ticks through a clock abstraction that a test can replace with a manual clock. The test starts that clock at 100 and presses. It advances 14 ticks and moves, and expects no grab cursor yet. It then advances one more tick and moves again, and expects the grab cursor, which fixes the boundary exactly at the fifteenth tick.

Other parts must follow. The tester and clock headers have to exist, and the view needs queries for timer state and each cursor flag. The view also needs the refresh-interval constant and the enter and exit hooks that the tests call. QTest has to be linked for the test target. The release after the drag keeps the view in a clean state.